When the echo canceller is active and the player speaks over the program's voice, the voice keeps talking, and the command comes through cut to pieces. When the player starts talking over it, the voice should stop at once and drop whatever it still had queued to say, so the player's command is heard cleanly.

The playback worker takes text from queue_ and synthesises it. The synthesis callback writes samples to playback_ until stop_ is set. When the queue runs empty, it drains the stream. Nothing lets the listening side cut the voice short. The listener now detects the barge-in and raises Interrupt on the shared gate. My job is to make this file act on it. In the sample callback I check gate_->TakeInterrupt() next to the stop_ check. If it is set, I note interrupted_ and return 1 so synthesis ends. interrupted_ is a plain bool because only the worker thread touches it.

On the worker, under the mutex, an interrupt clears queue_, so the remaining sentences are dropped. Before the usual Drain, I call the new PulsePlayback::Flush, guarded by std::exchange(interrupted_, false). Without it, what the server still holds goes on sounding for about a tenth of a second. A Flush failure is handled the same way as a Drain failure: report it unless stopping, then reset playback_. A test should check that an interrupt mid-utterance empties the queue, flushes once, and resets the flag so the next utterance plays normally.